Applying a filter to a large scan is slow and uses too much memory. Each time the filter updates, every folder and every kept file is copied. Each copy duplicates the entry's path data and all of its metadata. Every kept file is also added by a lookup that checks whether its key already exists, even though the keys come from one dictionary and cannot repeat. Filtering should cost roughly one small entry per kept file. Results must stay the same, and the source scan must not be disturbed. Large folders need to stay responsive when filters change.

Today a TFMInfo holds its TFifo by value and its TMetaInfo in a unique_ptr. Assign copies the fifo through TFifo::Assign. When the source has metadata, it also copies every value into the target's TMetaInfo, allocating one if the target has none, through CopyValuesTo. GetCopy builds on this, so TFilter::Update pays for a full copy of every kept file's texts and metadata. Update then inserts each copy with TFMInfoDict::Add. Add searches for an existing key and keeps the hash index current on every insert once the dictionary passes CIndexFrom.

An entry's values are never changed once it is built, apart from the non-const accessors. So I move the fifo and metadata into a shared data block, a QSharedData struct held by a QExplicitlySharedDataPointer. Assign then just shares the block. I prefer the explicit pointer to QSharedDataPointer because nothing should ever detach silently. For that to be honest, the mutable FifoInfo() and MetaInfo() accessors have to go. The mutable MetaInfo() also created metadata lazily, which would write into a block that other entries share. Any caller that used these accessors needs a look and a rework. Children stay per entry in FChildDict, because a filtered copy keeps a different set of children from its source.

For the inserts, I add an Append that skips the search and a Reserve for the vector. Append only marks the index stale once the size reaches CIndexFrom. IndexOf rebuilds the index on first need, so FIndex and the stale flag become mutable and RebuildIndex becomes const. I keep the hash rather than switching to a sorted vector, because other code relies on insertion order through At and KeyAt. The price is that a lazily rebuilt const lookup is not thread-safe. Filtered copies are built and read on one thread, so I will document that and leave Add unchanged for scan dictionaries that other threads read. Clear must reset the stale flag, or a cleared dictionary could rebuild for nothing. RebuildIndex clears the flag first, and it still skips the hash below CIndexFrom, where IndexOf scans linearly.

Two small related gains are worth taking now. The exclusion filter can return early when no extensions are excluded, which saves computing an extension for every file. The report page's band and cell containers can become deques, so that a long page grows without reallocating and copying what it already holds.

Tests should check several things. After Assign or GetCopy, the copy reports the same fifo values and metadata as the source, and the copy has no children. A dictionary filled only with Append finds every key and returns -1 for a missing one, both below and above CIndexFrom. Find still works after Append and then Remove, and after Clear followed by new appends. Finally, filtering a folder keeps the same files in the same order as before, and the excluded files are still counted in the content info.